When adding files, the console shows only an "Adding …" line per file. There is no progress figure, so a run over large inputs looks stalled. The add command should show how far through all the input bytes it has got, as extraction does.

Right now RunAdd walks the entries. For each file it opens the source, prints "Adding %s" through ShowMessage and calls writer.AddFile, and nothing ever calls SetProgress. The console front end is gaining a progress line that shows a percentage of total against done, and it adds speed and time left after a while. That line is only useful if the caller reports bytes, and the add path never does. I'll sum entry.info.size over the entries before the loop, so the total is known up front. I'll call SetProgress(totalBytes, doneBytes, 0, 0) once before each AddFile and again after it, with doneBytes increased by that file's size.

This is per-file granularity. A single huge file stays at one figure until it finishes. Hooking inside AddFile would fix that, but it reaches into the writer, so this is the smaller step. Folders probably have zero size and pass through the loop without reporting. If every entry is empty, the total is zero, and the formatter shows 100 in that case. A test should check that the last reported done equals the total, and that it never goes past it.